When Save As fails because the chosen path cannot be written (a missing folder, a file used as a folder, /proc), the project is still renamed to that path. The title then shows a file that does not exist. The next Ctrl+S, and the save question at exit, aim at the same unwritable path, and the next dialog opens there. After a failed Save As, the project should keep its previous names.

Today DateiSpeichernUnterClick sets ProjectFileName to the chosen name, adding ".pic" when there is no suffix. When the name differs, it also resets AsmFileName to "NONAME.ASM". It calls showProjectName, and only then calls seams_.writeProject and returns its result. A failed write therefore leaves the document named after a path it was never written to. The title, the target of the next save and the next dialog's starting name all follow that bad name.

writeProject reads the name from ws_, so I cannot simply write first and rename afterwards. Instead I save the pair of project and asm names, apply the new names, and write. If the write fails, I restore both names before showProjectName runs. The function still returns the write result. The test should drive each failing target and check several things: exactly one message 5 naming the path; no file created; unchanged names, caption and ProjectSaved; a next dialog offered the old name from the old folder; and a Ctrl+S that rewrites the original plan.